The test that checks every refused init names the table and changes nothing captures the table's state and history after the unmount, but never checks it. It should show that the unmount's news was actually reported, so the later "nothing changed" comparisons are meaningful.

Today the test turns on notifying with `p->counter.notifyingIs(true)` and records `p.state() + " " + p.history()` as `unmounted`. It then runs each refusal through `p.control->mount(d)` and expects the `InvalidInitializeException` text. The baseline string itself is never checked. If history came back empty, or notifications were silently lost, every later "unchanged" comparison would still pass, because it would only be comparing one result with an empty history against another.

So I am pinning the baseline with an explicit expectation. It is `kUnmounted` followed by the history entries for the unmount: quiesced goes true while still mounted, then quiesced goes false with mountStatus notMounted. I would rather assert this literal once, at the point of capture, than add checks inside the loop, since the loop already compares against `unmounted`. The exact history format depends on how the history recorder joins entries, and I still need to check that before settling on the spacing in the literal. A short comment notes that the baseline carries the unmount's news.